Telnet sessions currently misbehave in three ways. The client can offer or accept AUTHENTICATION and ENCRYPT options it cannot actually perform. An open that requires authentication or encryption, or asks for SSH, gets past the point where it should be refused with a clear reason. When the host drops the line, the disconnect is handled again at every poll, which can mean repeated exits or closes. Separately, the communications debug log should stay empty while debugging is off and stay bounded while it is on, even on a line flooded with Telnet commands.

These are all connection-layer behaviours, and the place to pin them is the program-wiring tests, which drive CommOpen, CommPollReceive, CommPoll and CommReadChar against a fake socket. The debug log's state and its size limit live in the comm debug log header, so the test file has to include it. I need to check how the negotiation code treats options 37 and 38 today. Probably it lists them among its offers or answers DO and WILL for them by default, even though nothing behind them can carry out the exchange. The honest behaviour is to never send WILL or DO for them, and to answer a peer's DO AUTHENTICATION with WONT and its WILL ENCRYPT with DONT. Those replies must be the only bytes sent, and nothing may leak into the character stream.

For opening, I want refusal to happen before any socket exists, rather than opening and then failing somewhere in negotiation. The fake socket counts opens, so the test can require the count to stay the same across the refused cases. From the cases, an SrpAuthMode or SrpEncryptMode of 2 reads as "required", and with Telnet that must fail with error 33, whose CommErrorText mentions that authentication or encryption is required. CommMethodSsh must fail with 32 and text saying SSH support is unavailable. The exact mode semantics still need a look in the settings code. No message box should pop up for any of this, because the caller reports the code itself.

The dropped line is the subtler problem. I suspect a receive error such as a connection reset is stored as the last error and simply left there. CommPoll then sees it on every pass and reacts again: exiting when ReconnectMode is 0, closing again otherwise. The fix I want is that whoever acts on the code also consumes it, so CommLastError reads 0 afterwards. I prefer this to a separate "already handled" flag, which would be one more piece of state to reset on reopen. The test runs both mode 0, which must set ExitCode 4, and mode 2, which must leave it 0. It forces ReceiveMode to 0 so the read happens immediately. It then polls three more times with the error still armed and requires no new exit and no extra close. Clearing receiveError and closing at the end keeps the loop's second pass clean.

For the debug log I feed blocks of 2000 IAC NOP pairs, a hundred blocks each round. With CommDebug off the text must stay exactly empty, which catches any logging that ignores the setting. With it on, the text must not exceed the limit, yet must hold at least half of it. It must also end with the latest "[R:IAC NOP]\r\n" entry. That tells me the cap should drop older text and keep the newest, not stop appending once full. Trimming down to roughly half the limit avoids trimming again on every append.

The receive loop has to drain fully: it keeps polling while the fake socket has inbound data or CommInputReady reports input. Every read must return CommNothingReceived, proving that NOPs are consumed silently rather than surfacing as data.

Edge cases I want covered are the mixed settings. One has authentication off but encryption required, which must still refuse. Another has SSH with optional modes, where SSH's own error must win. Settings changed inside the loop persist from case to case, which is fine since every case sets all three fields.